Season tests that create a career are not reproducible. The fixture already seeds the participants and runners, but the career's own random draws (listings, the computer teams' transfer market) still come from the clock. Those draws should be repeatable run to run so test outcomes are stable.

The fixture's SetUp calls Temporada::SetUp, creates the news, and seeds semillaParticipantes with 21 and semillaCorredores with 22. A career built inside a test still makes its own draws for listings and the computer teams' market, and those probably take their seed from the clock. That makes each run different. I could try to reach into every random source the career owns and seed each one. It is simpler to fix the seed at the clock-seed hook in platform/reloj.h. Then anything that would take the clock's seed takes a fixed value, 24, instead.

The fixed seed has to be cleared in TearDown, by passing std::nullopt, or it leaks into later tests. I clear it after liberarNoticias and before Temporada::TearDown, so the order mirrors SetUp. The header needs to be included. A good check is that two runs of the same career test produce the same listings and the same market moves.